Reading a file sets aside memory sized by the kind's cap (or the caller's limit) rather than by how big the file actually is. A small file read under a large cap therefore costs far more memory than it needs. The memory set aside should be bounded by the file's real size.

In readOpened, after the size check against kind.maxBytes, I pass readUpTo either kind.maxBytes + 1 (when capped) or limit. The extra byte past the cap is how a file that grew during the read is told apart. readUpTo probably reserves or sizes its buffer from that count up front, so every read pays for the full cap, even when st_size is tiny. My fix is to take the smaller of that count and st_size + 1 before calling readUpTo. I keep the + 1 so a read that reaches EOF still sees one byte past the stat size. I also keep the TooLarge check on read.bytes.size() as it is. I would rather clamp here than change readUpTo, because st is already in hand in this function. The cast to qint64 keeps std::min on one type, and that needs the algorithm header.

When st_size equals maxBytes, the wanted count is still maxBytes + 1, so growth past the cap is still caught. The behaviour I need to check is for files whose stat size is misleading. One case is a file reporting zero size while it holds data; the read would now stop after one byte. The other is a file that grows but stays under the cap, which would now be cut at st_size + 1. Tests should cover a small file under a big cap reading correctly, a file exactly at the cap, and one past it being refused.